The platform tests repeat themselves. Two short tests each build and install their own fake platform only to check a single behaviour: one for debug logging, one for event arguments. The local-platform tests also fill in home-directory settings by hand even though a helper already does this. Each new case therefore costs more boilerplate than it should. I want these tests tightened so that the suite is shorter and easier to extend. Every current check must survive: level tested before formatting, errno preserved, event arguments attached to the next event only, and the unusable-home refusal.

Right now EvDebug.LevelIsTestedBeforeFormattingAndErrnoIsKept installs a NoisyLog fake whose debugLine disturbs errno. It keeps the previous platform and reinstalls it at the end. EvEvent.ArgumentsAreLittleEndianAndGoWithTheNextEventOnly then builds a separate ScopedFakePlatform just to stream two longs into an EvEvent and check that only the minor event carries them. Both tests need nothing more than a fake that records calls, so the second setup is redundant. I'll fold them into one test, EvDebugAndEvEvent.LevelBeforeFormattingErrnoKeptArgumentsOnce, which reuses the NoisyLog fake for the event half.

The ordering matters. The restore via Platform::install(std::move(previous)) has to move to the very end, after the event assertions. Otherwise the events land on whatever platform was there before and fake->calls() says nothing useful. I also need to confirm that NoisyLog's debug output goes only to debugLines() and not into calls(). The expected call list must stay exactly the two event entries, the minor one with args=[72623859790382856,-1] and the critical one with none. If the Error and other log calls earlier in the test also show up in calls(), the expectation breaks. The old comment about the fake reading arguments back as little-endian bytes still matters, so I'll keep it as a shorter comment next to the event half.

For LocalPlatform, homeAt(dir) always uses dir / "home". UnusableHomeFailsCleanly builds Settings by hand only because it needs "file/home", a path below a regular file so that creation fails with ENOTDIR. I'll give homeAt a second parameter that defaults to "home". Existing callers are then untouched, and this test becomes a single construction. The ENOTDIR comment stays because it explains why the path is unusable.

No behaviour under test changes, so the assertions stay as they are. Alongside this, the Initialize tests elsewhere get the same treatment: a case table with designated initializers, where failures are listed next to successes. Each failure case sets an error, an optional code and an optional fake flag, and the table also checks that a failure leaves m_failureReason empty.